At very high sampling frequencies the design's response can't be evaluated: rounding swamps it, and the analysis returns a table full of NaN as if it were a real result. A design whose response can't be computed should be refused with a clear message, like designs with non-finite coefficients already are.

UnusableForResponse already rejects a design whose coefficients are non-finite. It lets through a design whose coefficients are finite but whose poles crowd so close to z = 1 at high rates that the evaluated response comes out NaN. Downstream, that NaN ends up in the response table and looks like an answer. The finite-coefficient check can't catch this, because every coefficient is an ordinary number.

Rather than guess a cutoff frequency, I probe the response directly. I build a DesignUnderTest from the calculation's coefficients, sampling frequency, extra zero and inverse flag. I then check MaxDeviation over 20 Hz up to AudioBandTopHz(fs), and CompareAt at Nyquist, returning the same name-prefixed message style when either deviation is NaN. Probing covers any rate where evaluation breaks down, instead of guessing a threshold. A test should pin down that an extreme sampling frequency yields this message, and that ordinary rates still return no error.